On the wx/GTK build, a dialog always takes the full client size its template asks for and is centred on its parent. On a small or low-resolution screen, a tall dialog can run past the work area. Its lower controls and its OK and Cancel buttons then sit off screen or under the panel, and the user has no way to reach them. Dialogs should stand wholly within the work area of the screen their owner is on. When a dialog is too big to fit, its controls should scroll, and OK and Cancel should stay visible and reachable below the scrolling part.

Today the DialogPeerImpl constructor creates the wxDialog on ModalOwner(). It sets the client size from the template's size in dialog units and makes every control a direct child of m_window at its converted position. At the end it calls CentreOnParent(). Nothing consults the screen, so a template taller than the display leaves part of the dialog off screen. The cause is simply that placement ignores the work area.

The headless peer now computes its placement through a shared PlaceDialog from a DialogSizes description. That description holds the client size, the decorations, the sizes of the fixed buttons from FixedDialogButtons, a margin and a scroll-bar width. PlaceDialog returns a DialogPlace with a frame, a view size, the button rects and a scrolls flag. I want the wx peer to use the same function rather than invent its own centring and clamping, so both toolkits agree and the headless tests describe real behaviour. WxToolkit gains WorkArea(near), which picks the display under the owner's centre. I pass it the owner's screen rect when the owner is shown, else an empty rect. I measure the decorations as the difference between GetSize and GetClientSize after setting the client size, and take the margin as 7 dialog units converted. The scroll-bar width comes from wxSYS_VSCROLL_X.

When m_place.scrolls is false, the only change is that the dialog moves to m_place.frame's corner instead of CentreOnParent. When it scrolls, I first resize the window to the frame less the decorations. Then I add a wxScrolledWindow, m_body, at the origin with the view size, a virtual size equal to the full template client size and a scroll rate of one character. GTK's overlay scrollbars only appear while hovering, which hides the fact that there is more to see, so I turn overlay scrolling off on the underlying GtkScrolledWindow. I could instead shrink or reflow the controls, but templates are positioned absolutely, and scrolling keeps every control at its designed place.

The controls then need a parent argument. MakeControl takes one and every widget it creates uses it instead of m_window. The fixed buttons, which Place returns by id in the same order as m_place.buttons, are the exception: they keep m_window as their parent and take their rect from m_place.buttons, so they stand in a row below the view. Custom control peers and GL canvases are created in the place window's parent, not m_window, so they follow the control into the scrolled view. Their rects are relative to that parent already.

Edge cases: an owner that is hidden or missing falls back to the primary display's work area. A dialog with no fixed buttons still gets the view, with an empty button list. A display index of wxNOT_FOUND maps to display 0. The peer also gains WindowRect(), the window's screen rect, and ControlsScroll(), whether m_body exists. Callers such as the dialog tour can then check whether a dialog stands within the work area.

Tests should pin down PlaceDialog through the headless peer. A small template over the main window should be placed within the work area without scrolling. An oversized template with a reduced work area should report ControlsScroll, a frame inside the work area, and OK and Cancel rects below the view. The dialog tour demo can check the real wx build by asserting each dialog's WindowRect lies within the work area unless its controls scroll.